Building a roundabout's layout still leaves out the approach and exit kerbs. The entry and exit edge generation steps are marked TODO, so road markings are only ever exercised on hand-built edge lists. I want the layout driver to produce entry edges, entry reverse curves and exit edges for each leg, according to its type. I also want it shown that road markings still come out correctly when a generated entry has no median-side edge.

Right now `RoundaboutClass::GenerateRoundaboutGeometry` walks the legs and skips type 0. For the entry bit (t & 1) and the exit bit (t & 2) it only carries TODO comments, then goes on to the centre island edges. So nothing built through the driver has leg edges, and the road-marking code never sees real geometry. I'll call the entry edge, entry reverse curve and exit edge generators from those branches and include their headers. The order within the entry branch is edges then reverse curves, which probably matters because the curves likely hang off the edges just built.

The edge case I care about is an entry whose median-side edge cannot be built. That is an entry with no fillet whose base line lies beyond the outer circle, so its `EntRightEdges` list is empty. The road markings must cope with that. Leg 2 should contribute no arc of its own because it supplies no first point, but its kerb-side point from `EntLeftEdges` still has to close leg 1's kerb arc.

The test uses leg 1 as two-way at the defaults, and leg 2 as an entry at bearing 180 with offset -40 and `EntRightRadius` 5. It asserts up front that the right edge list really is empty, so a geometry change can't silently void it. It then pins three marking arcs, a line type of 1 on the first, and the third arc running from leg 2's left-edge start X to leg 1's exit-left start Y. The existing intersect-points test now builds geometry too, so its entry setup needs the same offset and radius. With the earlier offset of -20 the generator would probably now produce a right edge there.